The AUTO controller's tests fake a time-out by moving the start of listening back in time. The real clock keeps running meanwhile, so on a slow machine the "just before 25 s" check can tip over and fail, and the exact 25 s boundary cannot be pinned. The tests need a clock that moves only when they say so. Coverage is also missing in two places. First, a sample rate the engine refuses should leave AUTO empty and "not ready", even when it arrives in the middle of listening. Second, the analysis must run at the rate its recording was made at, even if the host prepares again at the same moment.

Today the time-out tests subtract milliseconds from `a.debut` and then call `timerCallback()`, which compares against the real clock. The "incomplete capture waits" test moves `debut` back by 24900, expects `ecoute`, then by 100 more and expects `calcul`. Whatever wall time passes between those steps is added on top. On a loaded machine, 100 ms of scheduling delay is enough to make the first check see 25 s and fail. Shrinking the margin to probe the exact boundary would make this worse.

I want the controller to read time through something the test can replace. The test would assign `a.horloge`, a function returning milliseconds. A small local `Horloge` struct then owns a counter, starting at 1e6, and installs itself. After that, time advances only when the test adds to `ms`. That lets me write 24999 (still listening) followed by 1 more ("25 s exactly", computing), which pins the inclusive boundary. I'm choosing this over keeping the `debut` arithmetic with wider margins, because wider margins only make the race rarer and can never express the boundary. The `Longueurs` cases and the re-preparation-during-listening test switch to `horloge.ms += 25000.0` in the same way. The `Auto` side probably needs the member and its default to the real clock; I still need to check that every time read in the controller goes through it.

The second need comes from the preparation change. `Auto::preparer` now rejects rates that `Moteur::frequenceUtilisable` refuses. It stops capturing, drops the buffer, and zeroes `echantillonsVoulus`, `canauxVoulus`, `frequence` and `positionEcriture`. The test should sweep both sides of the limits: 1000 and 768000.01 are outside, and so are 0, a negative rate, 1e9, NaN and infinity. NaN has to fail the check rather than slip through a comparison. 1e9 matters because six seconds of it would overflow an `int` length in the `ceil` computation. For each of these, `longueurCapture()` and the buffer must both be 0, and a click must give `erreur` with `pasPret`.

Then comes the harder path. The controller is listening at 48 kHz, the host re-prepares at the bad rate, and the next block must record nothing. The next `timerCallback()` must end in `erreur`/`pasPret` with the timer stopped, without any time passing. The usable limits need pinning too. 1000.01 Hz gives ceil(6000.06) = 6001 samples and 768000 gives 4608000; a full mono capture at each should go straight to `calcul` and then `applique`. Those cases need no clock, since a full capture launches without waiting.

The third concern is the thread race. The host may call `preparer` on its own thread while the timer callback is handing the capture to the analysis. If the rate or the buffer is read outside the lock, the analysis could receive 44100 with a 48 kHz recording, or a reallocated buffer. The test will loop 30 times. Each time it prepares at 48 kHz, fills 288000 samples, starts a thread preparing at 44100, and calls `timerCallback()`. It counts any analysis that sees a rate other than 48000 or a length other than 288000, and that count must stay zero. This is probabilistic, but cheap, and it catches a regression quickly.

Alongside this, `capturer` and `capturesValides` now read the atomic wanted sizes rather than the buffer's own sizes. The out-of-line `longueurCapture` goes away; probably it now reads `echantillonsVoulus` without the mutex. The test file needs `<limits>` for NaN and infinity, and `<thread>` for the race test. The header comment should say that the test drives the controller's clock rather than moving the start back.